The finder only searches for the first person on the birth page. When the pages hold two or more people, for example a couple for a marriage, the found windows are rated for one of them alone. The main window's results already show a combined verdict for everyone. I want the finder to search for everyone too. The list should be ranked by the combined verdict, show each person's rating beside it, and name everyone in the line that describes the search. I also want an option to keep only the times that are Good for everyone together.

Today `FinderWindow::ReadQuery` asks `pages_.read` for a single `CalculationInput` and copies it into `query.input`. Nothing about any other person reaches the query. The main window's `ReadPagesForSearch` returns `ReadCalculationInput()`, so the second person on the birth page is dropped before the finder sees anything. The list then colours and labels each row by `w.rating`, and `SearchedText` adds only `input.personName` after "for".

The finder's model seems ready for several people. `FoundWindow` carries an optional `people`, and `RankedRating` already picks `people->combined.rating` when it is present. The text export already formats a per-window "combined ...: Asha Good, Ravi Good; Surya bala bad for Ravi" string through a private `PeopleText`. So the missing pieces are the plumbing from the pages and the display. I'll change `FinderPages::read` to return `PeopleInput`, and have `ReadPagesForSearch` return `ReadPeopleInput()`. `ReadQuery` can then fill `query.input` from `people->first` and copy `others` and `roles`. I expect `FinderQuery` already has or needs those fields, which I still need to check.

For the list I'll rate and colour each row by `RankedRating(w)` instead of `w.rating`, so the rating cell agrees with the order the windows are ranked in. Everyone's ratings go into a new last column, "Everyone", placed just before `ColumnCount` so the existing column indices stay put. The column is hidden unless the first found window has `people`. A single person's search looks as it did before. An empty result also keeps the column hidden, because there is no front window to test.

I don't want to write the per-person text twice. I'll move the formatter out of the text export into the finder module as a public `WindowPeopleText` and drop the leading "combined " word. The export then prefixes "combined " itself, so its output is unchanged. The people text can be long, so the cell gets a tooltip with the whole string. The loop sizes columns to their contents only up to `ColumnCount - 1`, so the last column is left out of that sizing and the tooltip covers the cut-off case. `SearchedText` needs the whole query now rather than the input alone, so it can join the first person's name with the others' names by commas. When the first person has no name, only the others are listed.

The "only Good times" checkbox sits in the List row next to the top-N spinner and sets `query.allGood`. The search presumably filters on it, and I should confirm that it uses the combined verdict for several people and plain Good otherwise. The tooltip says so: everyone Good, and no bad Surya or Guru bala. The label and object name `chkFindAllGood` are what tests will use.

A GUI test should put two people on the birth page for Marriage and search a short December 2026 range. It should run both with and without the checkbox. It should check that the query has one other person named "Ravi Menon" and that `allGood` matches the checkbox. It should also check that the last column is visible, that every listed window has `people`, and that each Everyone cell names both Asha and Ravi. With the checkbox on, every window's `RankedRating` should be Good. A screenshot of the two-person finder would be good for the docs.